The charset benchmarks cover commented games in Shift_JIS, GB2312, Big5 and EUC-KR only as collections of separate games. Users also keep such games, without CA[], as variations under one game tree, where the whole text is weighed once. That layout is not measured today, so a slowdown there would go unnoticed. Big5 and Shift_JIS inputs in that layout should be benchmarked too.

Today `shape` maps the first benchmark argument, from 0 to `kShapes` − 1 with `kShapes` at 21, to an input. Kinds 18 to 20 are `commented_games` with the right CA[]. Every text-heavy kind is a sequence of separate game trees. My guess is that the charset handling works per game tree, so many small trees and one large tree behave differently. I want the one-tree case measured for the two charsets whose second bytes fall in ASCII and so can be "]" or "\": Big5 and Shift_JIS. GB2312 and EUC-KR trail bytes are high, so the layout matters less for them.

The simplest way is to reuse `commented_games` and wrap its output in one root node, "(;GM[1]FF[4]SZ[19]", with a closing ")". Its games then become variations of that root, and I don't need a second generator. I call it with two arguments so it takes its default CA case. I still need to confirm that default means without CA[]. The wrapper adds under 20 bytes, so I ask `commented_games` for `size - 20` and keep the total close to `size`. That subtraction underflows for sizes below 20, so I should check the smallest size the benchmark registers. The new shapes become kinds 21 and 22, `kShapes` rises to 23 so they are run, and the default branch stays last. The header comment that lists the shapes needs a matching line. Each new shape's input should open with a single root and parse as one tree.